Closing the editor window at quit is held up whenever a poster-frame render, folder listing or media probe is still running, because destroying the workspace waits for its background workers to finish. Closing should return at once. The application's shutdown must still make sure no poster-frame thread is left encoding a picture during teardown.

Today the BackgroundWorker destructor requests a stop, runs what is already queued, and joins its thread, so whoever owns the worker blocks until the in-flight item ends. The workspace owns these workers, so a window closing at quit waits on a poster frame or a probe. I am changing destruction so it only requests the stop. Queued items still run on the worker's thread and still see the stop token. The thread is joined later, either by a later destruction or when the process ends. I am also adding a static workLeftRunning() and a static joinLeftWork().

Since work can now outlive its owner, it must hold whatever it uses and never write a user's file. Every worker's queued items probably need to be checked for that. The thumbnail test currently expects no "velmora.thumbs" threads right after the workspace goes. That is no longer true the moment the workspace is gone, so the test should call joinLeftWork() first, matching what application teardown does, and then check that the thread count is zero at every close delay. Its comment needs to say the window's closing no longer waits.